The builder's equivalence test only checks the merge phase. It seeds the reference merge with the state the builder's own scan left behind. A scan bug is therefore copied into the reference, and the test still passes. The test also indexes clusters as a plain vector of full cluster records. That no longer fits the way the builder and the result container store clusters.

I want the test to check the builder's scan against an independent plain scan, and then to check its merge against a plain merge started from that plain scan. It should compare only what the tracer actually reads.

Right now `expect_same_as_reference` builds a `ClusterBuilder`, runs its scan, and hands the scanned builder to `reference_merge`. The reference copies width, clusters, labels, histogram and key set straight out of that builder. After that I call `build_clusters` and compare output order, pixel labels, and every cluster field by field through `result->clusters[k]`. The merge is checked independently, but the scan is never checked. Whatever labels and clusters the builder's scan produced become the starting point for both sides, so any scan mistake cancels out.

A plain reference scan fixes this. I give it the same inputs the builder gets: the picture, a `ColorMatch` built from `is_same_color_a` and `same_color_tolerance`, `join_diagonals`, and `transparent_key`. Right after `run_scan` I assert that the builder matches it on `pixel_labels()`, `next_label()`, `area_histogram()`, and every cluster slot. Then I seed `reference_merge` from the plain scan rather than from the builder. Each phase is then tested against something that shares none of its state.

I considered keeping the builder-fed merge and only adding the scan comparison. Once the scans are asserted equal the two seeds are the same, so nothing is gained. Feeding the reference from the builder also ties the reference header to builder internals. The reference's signature therefore changes to accept the plain scan's result, and its header includes the new scan header.

Cluster access has moved to accessors: `slot_count()`, `cluster(k)` returning by value, and `area(k)`. The container probably follows the same pattern, since its clusters are now a store the tracer queries by label. I need the same field-by-field comparison twice: once against the builder after the scan, and once against the `build_clusters` result. A small helper covers both. It takes a slot count, a callable returning the cluster for a slot, the expected vector, and a location string. `where` has to be computed earlier than now, because the scan assertions use it too.

One edge case needs care. A slot emptied by a join may keep stale enclosed pixels, bounds or sums, and the builder has no reason to clear fields the tracer never reads. The helper compares the pixel lists first, in order, which already forces both sides to agree on which slots are empty. For empty slots I stop there and skip the remaining fields. Every non-empty slot must still match on enclosed pixels, bounds, `sums` and `own_sums`. The slot count itself must match, because slot reuse is part of the behaviour; the scan test's two-by-two case depends on an emptied slot being reused. The `Exercised` tally of enclosed pixels used to sum over all clusters. I now sum only over `output_order`, so stale data in emptied slots cannot inflate it.

The test should pin down several things. After the scan, labels, next label, histogram and every non-empty slot must equal the plain scan. After the merge, settling order, labels and every non-empty cluster must equal the plain merge. These should hold across every run variant: area limits, contrast, diagonal joining, and a keyed centre pixel. The other scan and merge tests need to move to the accessor form as well.